In the list picker, Space toggles the current row's tick only when the table has focus. Focus usually sits in the search box, so there Space just types a blank. Users should be able to toggle with Space from the search box while it is empty, without touching the mouse, and still type spaces once a search is under way.

Right now the PickListDialog constructor installs a single EventTap on m_view. It catches a plain Space key press (no modifiers) and flips the tick of m_table->currentRow(). The search box gets no such filter, so Space there becomes text. Up and Down in the search box already move the current row, so users navigate from the search box and then find that Space won't tick. A search never begins with a blank, so the empty search box can claim Space safely. Once there is text, Space has to reach the line edit as usual.

I'll turn the lambda into a named callable and install it on both m_view and m_search through separate EventTaps. Inside it I'll check whether the watched object is m_search and the text is non-empty, and if so pass the event on. That is simpler than a second handler. The header comment documenting the keys needs updating too.

The test should press Down, then Space in the empty search box, and check that the tick flips and the text stays empty. It should also check that Space still toggles from the table.